The score board can only show the all-time top entries. It has no board for a day or a week, no way to page past the first entries, and no way to tell a player where their own entry stands when it is not near the top. We want the store to serve boards limited to a period, read from any rank onward, and report how many entries rank ahead of a given public id, so that players can see their standing beyond the top few.

Today the store interface has one method that reads the board, best(count, deadline, entries, error). It returns the best `count` entries, best first, ties broken by earlier submission. When the store is opened for verified entries only, it returns only those. The Postgres store backs it with two fixed queries, both using LIMIT $1, with no offset and no time bound. I will make the general form the virtual one: ranked(scope, offset, count, ...). The scope value holds a `since` timestamp, in the UTC text that utc_timestamp() writes, and an empty `since` means every entry. best stays as a non-virtual wrapper passing an empty scope and offset 0, so existing callers such as the board cache keep compiling. I considered adding parallel virtuals, but that doubles every store's surface for no gain. I will also add position(scope, public_id, ...), which sets `found` and counts the entries ranking before that id, in exactly ranked()'s order.

Every ScoreStore subclass has to implement both methods, including test wrappers such as HeldStore. In Postgres the period filter becomes an extra parameter, and an index on submitted_at helps the day and week reads. Tests should check three things. First, that position agrees with the index of the entry in ranked() when scores tie. Second, that found is false for a hidden entry, for an entry outside the period, and for an unverified entry in verified-only mode. Third, that offset paging joins up with no gaps or repeats.